Every caller that wants to draw or export a gear computes its geometry and tooth profile, then works out the last profile index, fillet divisions and tooth count again. It packs these into drawing structs by hand. The loose pieces can disagree with each other. Callers should be able to pass one computed gear to the profile printer, script exporter and DXF/SVG exporters.

Today RunInvolute declares a GearGeometry and a static ToothProfile and fills them with ComputeProfileOf. It works out `last` as filletDivisions plus involuteDivisions and reads toothCount off the parameters. Then it builds a DrawingScript with two zero offsets, or a CadDrawing that repeats the fillet divisions. Each consumer gets a hand-assembled copy of facts the parameters already determine, and the benchmark and test helpers repeat the same assembly. Nothing ties `last` or the tooth count to the profile the arrays actually hold. I want a single Gear value filled by ComputeGear, holding parameters, geometry and profile, with GearLastIndex derived from it. Every writer should take that value.

CadDrawing shrinks to a pointer to the Gear, and CadFlank takes the Gear. ExportDrawingScript and WriteDrawingScript take the Gear. The Gear stays static, as the profile was, probably because it is large. The script writer must still refuse divisions the arrays cannot hold, so the test sets involuteDivisions to 1 and to kProfileCapacity and expects refusal with nothing written. The default gear should still give index 50 and the worked-example points.